Saving and loading a board in progress works at the level of the generic sliding pieces, but a game piece's own state is not kept: its draw offset, scale, angle, alpha, vanishing progress, shake, crack level and mirroring. A reloaded game can therefore show pieces wrongly, or lose a piece that was partway through turning into a dullbone. Each game piece should save and restore that state along with its general record, and reject values it cannot hold, so a loaded board plays on exactly as it would have.

The game piece class derives from SlideObject and keeps fields the base knows nothing about: mDrawOffsetX/Y, mScale, mAngle, mAlpha, mVanishing, mVanishPhase, mVanishCountdown, mShakeCountdown, mCrackLevel and mMirrored. SlideObject is getting a virtual Save/Load pair, and the board writes every live piece through it. So the natural place for these fields is an override in this class. It writes the base record first and then its own, and reads in the same order, returning false at once if the base load fails. I keep the order strictly in step on both sides. The header says the extra part is 38 bytes, so every added or removed field has to change that constant too.

Each read is bounded: offsets within -100 to 100, scale -1 to 10, angle -360 to 360, alpha -1 to 2, vanish phase 0 or 1, vanish countdown -1 up to kVanishShake, shake countdown up to 1000, crack level up to 10. That way a corrupt record fails the reader rather than producing a piece the update code cannot handle. I still need to check that these ranges cover every value normal play produces, especially the alpha and scale during the vanish animation.

The one subtle field is mVanishing. The board's count of pieces turning into dullbones is loaded with the board. A piece destroyed mid-vanish gives one back to that count. If a record fails partway and the half-built board is thrown away, a piece flagged as vanishing would hand back a count that was never taken. So I read the flag into a local and set it only when the reader is still Ok.

A test should round-trip a piece in each state, including mid-vanish and mirrored, and compare every field. It should check that the written length equals the base size plus the extra size. It should feed out-of-range values and expect rejection. And it should confirm that a failed record leaves mVanishing false.